The desktop abstraction can only hand a program to the shell with the verb "open". That verb is fixed inside the Win32 implementation and implied by the method's name. Callers cannot ask for any other shell verb, and the fake desktop used by the tests never records which verb was requested. I want the shell-start operation to take the verb from the caller. The export commands should keep asking for "open" explicitly, with the same behaviour as now. The test log should show the verb, so tests check what was actually requested rather than a hidden default.

Today TDesktop declares a pure virtual ShellOpen that takes a program, parameters, a working folder and a TShowMode. Its comment says it opens the program through the shell with the verb "open". TWin32Desktop implements it by calling ShellExecuteA with the string literal "open" and treats a result above 32 as success. FakeDesktop logs a line of the form "ShellOpen 'program' 'parameters' 'folder' mode" and returns StartsPrograms. TExportCommands::StartProgram is the caller I know of. It reports ProgramNotStarted with the program path when the call returns false.

The problem is that the verb is baked into the lowest layer. The interface is a thin wrapper around ShellExecute, yet it hides one of that call's inputs. Any future need, such as a different verb, would mean adding a sibling method for each verb. The fake cannot tell the tests which verb was used, so a test could never notice a wrong one.

I'll make the verb an explicit first argument and rename the method ShellStart, because "Open" would be misleading once the verb varies. I considered keeping ShellOpen and adding an overload, or giving the verb a default of "open". A default argument on a virtual function binds to the static type and is easy to get wrong across overrides. Keeping the old name would leave two names for one operation. A single method with a required verb is simpler, and there is only one caller to update. StartProgram passes "open" itself, so the plugin behaves exactly as before. The Win32 side just forwards verb.c_str() to ShellExecuteA. The success check stays as it is, and so does the show-command mapping through ShowCommand.

Several other places have to change with it: the interface declaration and its comment, the override in TWin32Desktop, and the override and log format in FakeDesktop. The fake's log line becomes "ShellStart", then the verb unquoted, then the quoted program, parameters and folder, then the mode name. I should also search the project for any other ShellOpen caller or implementation I haven't updated. Probably there are none besides these, but the compiler will catch any that remain, since the old pure virtual disappears.

In the tests, every expectation built on the old line has to move to the new one. That includes DesktopActions, the filters that pick out shell starts, the kStartColorControl constant, the Lumora cases in LumoraStart, the Libdir program check, the counts in SaveFirst and Setting, the ordering check that Lumora is told only after "Play adobe_openDocument 3", and the ProgramNotStarted failure case. The ordering check uses a prefix match on the log line, so it has to match "ShellStart". Otherwise std::find_if returns end and the comparison passes or fails for the wrong reason.

The tests should pin down that both the EPS export and the Lumora start hand the shell exactly the verb "open", along with the same program, parameters, folder and normal mode as before. A regression in the verb, such as an empty string, would then show up in the expected log lines instead of passing silently. The failure path should still report the program path when the fake refuses to start it. Nothing about counts or ordering should change: one start per successful command, none when a setting is missing or the export fails.